The conversion window's four dialogs (options, fields, errors, results) are reached through process-wide global pointers that each dialog sets for itself, and they are created and deleted by hand in main. Tests have to recreate that setup and poke the globals. The frame should own these dialogs and hand them to each conversion window it opens. The settings should still outlive any one window, without hidden global state.

Right now main creates TMainForm, then the conversion window, then a TOptForm, TFldForm, TErrDlg and TRsltDlg. Each dialog stores itself in an extern global such as OptForm or ErrDlg, and main deletes them after the frame. When the frame's KC1Click makes a new TConvForm, that window finds its dialogs only through those globals. So the globals are a hidden dependency. Tests have to construct stray TOptForm and TFldForm locals or set FldForm directly. I want the frame to create the four dialogs in its constructor and keep them in a small struct in conv_windows.h. It passes that struct to every TConvForm, including the one KC1Click makes and the one main makes through an accessor. TConvForm then keeps its own const pointers to them.

The dialogs stay parentless, like platform dialogs. I won't parent them to the frame, because the dialogs are supposed to be owned by no window. So the frame's destructor deletes them explicitly, after it has deleted the child windows, which may still refer to them. Because the dialogs outlive any conversion window, the chosen field columns and options survive when the window is closed and reopened. The TErrDlg destructor that cleared its global goes away. The conv test helpers keep their own shared instances, and the frame tests set the field columns through ConvDialogs().fields. A test should confirm that a window reopened from the menu still sees the earlier settings.